Converting a large batch of small files is slower than it should be. Every regular file is mapped into memory, however small it is, and every pipe or standard-input read goes through a fixed chunk that is then copied into a growing string. For small files the mapping and unmapping cost more than simply reading the file. In a multi-threaded batch they also serialise the threads on the process's address space. Small files should be read cheaply. Only large files should avoid the copy.

Today InputFile::open maps any regular file with a positive size. readFrom, used for everything else and probably for small files once the open path changes, reads into a 64 KiB stack chunk and appends it to a std::string. m_bytes then views that string. Each Conversion::run builds a fresh InputFile, so the string's storage is allocated and freed for every file. I want a MapThreshold of 1 MiB in the header. Files at or above it are mapped. Below it, open falls through to the read path.

The read path I want reads straight into an owned char array, with no bounce chunk. When the array fills, it doubles, with a floor of 64 KiB, and copies the bytes already read. I use a unique_ptr<char[]> with an m_capacity rather than a std::string because resize would zero-fill memory that read is about to overwrite. close no longer discards the buffer, so one object keeps its capacity from file to file. Conversion then has to borrow an InputFile that its host owns (m_host.input) instead of making its own, so the buffer survives between files. Each host probably serves one thread at a time, which needs a check.

Edge cases. An empty file or stream must give an empty view, with used at 0 and m_bytes still pointing at the buffer. On a read error the bytes already read are simply ignored, because m_bytes stays empty after close. The doubling check runs before every read, so the buffer is only grown when it is completely full. Tests should cover a file just under and just over the threshold, a pipe larger than several buffer doublings, and two files in turn through one object. The second file must not see any bytes left over from the first.